Saving a translation to the database gets slow and memory-hungry when an application and language already have many stored rows. Before deciding insert, update or nothing for each item, the save reads every stored row and builds an index. For each row it copies the four key strings, the text and the description into that index, and it keeps a full hash alongside. With large translations, this setup costs more than it should. I want the index built without copying each row's values, and probing kept cheap, while the save makes exactly the same decisions as it does today.

Right now, the decision pass opens the dataset for the application and language and sizes a TRowIndex for the record count plus the item count. For each record it fills a TRowKey through RawText, which assigns each key column's QString into the key and skips the row if any column is NULL or not a string. It then reads the text and description through AsString, hashes the key and appends a TStoredRow that owns the key, its hash and both strings. After that it closes the dataset and walks the items. Every stored row carries four key strings, two values and a size_t hash. Every probe that reaches an occupied slot also reads the row behind it to compare the hash.

The overhead comes from the rows owning their values. Even with implicit sharing, every row pays for six QString copies and their reference counting, AsString, and a wide struct. The values already live in the open dataset, and for new rows they live in the items. So I'll make TStoredRow hold const QString pointers and give it its own Is and Hash. RawText will return a pointer into the field's QVariant, or nullptr for NULL or a blob, so the skip rule stays the same. To stop probes from touching Rows, I'll store a 32-bit fold of the hash in TSlot itself. A slot only reads the row for the key comparison when the fold matches. The fold is just a filter, because Is still compares all four strings. I'll template Slot so it can probe with either a TRowKey, for the items, or a TStoredRow, while reading, which avoids building a key per record.

Some values have no stable home. A text or description that is NULL or not a string still has to read as AsString gave it, and the key of a newly inserted item is a temporary. TRowIndex will keep these in deques through Keep. I'm using std::deque rather than a vector because emplace_back on a deque never moves the elements already stored, so earlier pointers stay valid. Rows itself can stay a vector, since it holds pointers.

The risky assumption is that the pointers into the dataset stay valid. I'm removing ds.Close() so the dataset lives as long as the index. Before relying on that, I still need to confirm two things. ValueRef has to point at per-record storage that survives ds.Next(), not at a single buffer that gets refilled each row. Closing the dataset when it is destroyed also has to be fine. If the field value is a per-cursor buffer, every row would end up aliasing the last record, so this needs checking. The items are referenced by address too, through &item.Text and &item.Description, for new rows and for overwritten ones. FTranslation.Items must therefore not be modified or rehashed while the index is in use.

Nothing else in the logic should move. Inserts still happen for missing or deleted keys. Overwrite still compares the description and text, now through the pointers, and repoints the first row. With several equal rows it still chooses opFind, otherwise opUpdate. The queued ops still carry owned copies of the key and values, so they don't depend on the dataset. HashOf stays for item keys and has to agree with TStoredRow::Hash, because both call qHashMulti over the same four fields in the same order.

Tests should pin down the same results as before. A stored row with a NULL key column is ignored. A NULL text or description compares as its AsString value. A changed item gets an update for a single row and a find when there are duplicates. An unchanged item produces no op. An item added twice under one key is chained and not duplicated. A large stored set should show that indexing stays correct when many rows share hash prefixes.